When a circuit goes through a slow decomposition path during execution, Python users get no warning about it. Running a circuit on a backend, whether through `run` or the shots variant, should tell the user from Python when that happened. Without a warning, a run that is unexpectedly slow gives them no hint about why.

The two Python bindings on the backend, the options-taking `run` and the shots-taking run, wrap `backend->run(...)` or `backend->run_shots(...)` in a `PythonHold<JobV1>` and return it at once. Nothing reports slow decompositions back to Python. The synchronous `run` simulates outside the interpreter lock through `RunOutsideInterpreter`, so any warning has to be raised after that call returns and the lock is held again. I plan to bind the job to a local, call `WarnOfSlowDecompositions()` from the `bindings/slow_path_warning.h` header, and then return the job. Raising the warning from inside the simulation would mean touching Python without the lock.

Asynchronous jobs probably record slow paths only once the worker runs, so `JobV1.result` also has to call the warning after `job->result()`. Calling it in several places means the helper should probably drain whatever it has collected, so one event does not warn twice. A test should run a circuit that forces a slow decomposition through both entry points and through `result()`, and check that a Python warning appears. It should also check that a fast circuit raises none.